The main window class carries the whole slide-show feature inside itself: its per-show state, the converter for presentations, the live-show bridge and overlay, the PDF reader for the copy, and dozens of methods spread over separate source files. That makes the main window hard to read and change, and lets slide-show code reach into unrelated window internals. Slide shows should become a self-contained document piece that talks to the window only through the host interface. Existing callers and tests that go through the window should keep working, with the same behaviour for opening, navigating, notes, backgrounds and cache cleaning.

Today the main window header declares the slide-show state as private members: currentSlide, slideNotes, slideStamp, suiteTitle, slideCount, slideSize, the fit sizes and zoom, slidePlacement, thumbnails and colours, a unique_ptr to the PDFReader, the backdrop pixmap, the opening flags, slideConverter, the bridge factory, slideBridge, liveShow, liveTab and the overlay canvas. Around that state sit forty-odd methods covering the open path, live-show callbacks, picture-mode fallback, polling and rendering. They are implemented as MainWindow members in the slides and live-show source files, which include mainwindow.h and call straight into window helpers like setAuxLabelAText and showMessage.

The cause is only that the feature grew inside the window. Nothing stops it standing alone, because what it needs from the window is small. It needs the current tab, the tools, the aux label and messages, the remark panel and the settings, and most of that already goes through DocumentHost. So I am moving both source files onto a new SlideShowDocument class, a QObject parented to the window. It takes a DocumentHost reference and the window widget, and it creates the overlay Canvas in its constructor. The live-show code then calls host.setAuxLabelAText and host.currentTabItem() instead of touching currentTab. The slide cache names productLowerName and shortPrefix get file-local copies there. The window keeps only a SlideShowDocument pointer named slides.

The document needs two more things from the host. showRemark becomes an override, and a new appSettings() override returns settings, so both probably have to be declared on DocumentHost. I could instead rename every caller to go through slides directly. I prefer to keep thin inline forwarders on MainWindow for the calls that other window code and tests already use: openSlideFile, openPresentation, closeSlideShow, cleanSlideCaches, the geometry, sync and poll calls, navigateSlideShow, grabSlidePicture, slidePageImage and the rest. That keeps the change mechanical. A slideShow() accessor exposes the document for anything that needs more. The internals no longer get forwarders. buildSlideTab, the onLiveShow* slots, leaveLiveShow, fallBackToPictureMode, renderSlidePage, the bridge factory and the slide-data getters like slideNoteTexts stay on the document only. Tests that used them through the window must switch to slideShow(). The forward declarations for InkOverlay, SlideShowBridge, LiveShow, PresentationLoader and PDFReader leave the header. The slidebackgroundlabel include gives way to slideshowdocument.h.

The default argument on loadSlideThumbnailsAndColours(bool showProgress = true) does not carry into the forwarder, which takes no argument. I need to check that no window-side caller passes false. In the live-show code the integer command becomes a SlideCommand enum, with Stay where 0 was passed to fallBackToPictureMode. The window's navigateSlideShow(int) forwarder has to keep accepting the int, so the document probably keeps an int overload alongside navigate(SlideCommand). cleanSlideCaches moves as well. It must still reset currentSlide and clear slideNotes, close the show and clear both cache folders, which now means reaching pptCacheDirPath and slideCacheDirPath from the document side.

Other spots follow. updatePageControls reads slides->slidePage() where it read currentSlide. The constructor must create slides before anything calls a forwarder, because every forwarder dereferences it unguarded. The tab-switch code should probably call the document's shown() and hidden(). Those show and raise the overlay and start or stop polling, which the window handled inline before. selectPaintTool stays on the window. The overlay canvas member leaves the window, so any window code that used overlayCanvas has to ask the document.

Tests should pin down that behaviour is unchanged. Opening a second presentation while one is open or opening is still refused with the same message. Navigation in picture mode lands on pageAfterCommand's target. A lost live show falls back to picture mode. cleanSlideCaches resets the page to 0 and empties both cache folders. The injected bridge factory still reaches the live show through slideShow().